Every key in the game is fixed today: the arrows roll the die, H asks for a hint, Space pauses, Escape backs out and F1 opens the layout editor. Players who want other keys, or who use a keyboard where these are awkward, cannot change them. Options should gain a Keys screen where each action can be put on another key, a key that is already taken is refused, and the defaults can be brought back. The screenshot tour should show that screen, and it should press whatever keys are bound instead of hard-coded ones.

This tour drives the running application to take reference screenshots. It presses raw SDL keys directly. tourMenus opens and closes the layout editor with SDLK_F1, tourLevels leaves practice with SDLK_ESCAPE, and tourHintAndPause presses SDLK_h for a hint and SDLK_SPACE to pause and resume. When a level replays a solution, handIn pushes kSolverTurns[step.turn].key down and up. All of this assumes that an action's key is fixed.

Once bindings move into the player's settings, that assumption fails. The playing state already asks info.gui->keys() whether a hint was pressed, and it passes the bindings into the input, so a hard-coded SDLK_h would only work while the defaults hold. The solver table also stops carrying a key and keeps the command instead. handIn therefore has to turn the command into an input action through GameInput::actionFor and then look up that action's bound key in app_.gui()->keys(). For the plain presses I will add a small action() helper on Tour. It takes an action such as kInputHint, kInputPause, kInputBack or kInputLayoutEditor, looks up its key and sends it through the existing key(). I prefer this to hard-coding the new default keys again, because the tour then follows whatever the player's settings say.

The unicode argument needs a look. Pause used to send ' ' with Space, and I keep passing ' ' through action(). That is right for the default binding, but it would pair a space character with some other key if pause were rebound. The hint used to send 'h'. Now it sends no character, which should be fine because the hint is recognised through the bindings and not through text.

The Options menu gains a Keys button, so its layout shifts. The Back button moves down from y -0.51 to -0.64, and I add points for the Keys button, the roll-left row, and the Keys screen's Defaults and Back buttons. In the tour I open Keys and shoot it. Then I pick the roll-left row and press Down, which the roll-down action presumably already holds, so the refusal shows in "keys_taken". Then I press J and shoot "keys_bound". After that I press Defaults before leaving. This step matters: if roll-left stayed on J, the later parts of the tour would run on non-default bindings, and because settings are probably saved, the next tour run could start from a changed state. handIn and action() would still send the bound keys, but the screenshots would no longer match what a fresh player sees.

Other code has to move with this. The player tests that check button frames and positions need the new Fullscreen and Music positions plus the Keys screen's rows and Defaults frame. The settings file tests have to read and write key_* lines, with every Settings literal gaining a keys member. The pause caption fills in the bound key names, and the hint text names the bound key, not a letter taken from the solver table.

The tests should pin down several things. In the settings tests, a key name is read case-insensitively and in forms like "page down". A line with a bad key name or an unknown action counts as an error, and its action falls back to its default key. If two actions would end up sharing a key, every action goes back to its default. Binding Enter is refused. Swapping two keys is allowed. In the tour, the three new screenshots should match references, and the later levels should still replay correctly through the bound keys.